Renames in the file operations and in tab-set renaming can overwrite whatever sits at the destination. Both rename paths check that the target is free and only then rename, so an entry that appears in between is silently replaced. Inside placement, the internal renames through the ".partial" and ".replaced" side names have no such check at all. A rename, move or replace must never destroy an entry the user did not ask to replace. If the destination is taken at the moment of the rename, the operation should fail and leave both entries untouched.

Right now this file's RenameEntry wraps fs::rename, which replaces an existing file at the target. TAMHFileOp::rename guards it with EntryExists on both names, but that check and the rename are separate steps. Anything created at the destination in that window gets clobbered. The tab-set RenameEntry in the other file has the same shape: it checks target.exists() or isSymLink(), then calls std::rename. The internal steps in PlaceStaged and place() have no check at all. Moving the destination to its ".replaced" name, staged to destination, source to ".partial", and every rollback rename all replace whatever is there, for example a leftover side entry.

I want one shared no-replace rename, RenameWithoutReplacing in platform code, that lets the file system itself refuse an occupied target instead of testing first. Adding more existence checks would only narrow the race, not close it. So I'm dropping the local RenameEntry and routing every rename here through the shared helper. TAMHFileOp::rename reduces to a single call. In tab_set_names, the rename helper keeps its check that the target stays in the same directory as the source, and the <cstdio> include goes. How the helper gets a no-replace rename on each platform, and what it does where none exists, still needs a look.

Edge cases change in a few places. A stale ".replaced" or ".partial" entry now makes the step fail rather than being overwritten; for ".partial" a move then falls back to CopyEntry. If the staged rename fails because something took the destination, the rollback of old to destination also won't overwrite it, so the old entry stays under its ".replaced" name. Tests should pin down that renaming onto an existing file, directory or dangling symlink returns false and leaves both intact. They should check that replace still works when the destination exists, and that a stale side entry is never destroyed.